The zip reader in our test helpers copies each entry's local and central header fields one at a time into separate, differently named members of the record. That gives names like flags and centralFlags, or crc and centralCrc. It makes readZip long and repetitive, and a forgotten or mismatched copy would slip past unnoticed. It also leaves tests comparing local against central values across two unrelated naming schemes. I want a record in which the shared header fields of the local and central headers have the same shape and the same names. Tests should then read them as local.x and central.x.

Today readZip walks the central directory and calls readHeaderFields twice per entry, once at the central header and once at the local one. Each call returns a HeaderFields holding flags, method, time, date, crc, packedSize, size, nameLength and extraLength. The reader then throws that value away field by field. It assigns the fields into ZipRecord members named flags, method, time and so on for the local header, and centralFlags, centralMethod, centralTime and so on for the central one. The two name lengths go into locals, nameLen and localNameLen, and are never stored on the record. So the helper struct already describes exactly the run of fields the two headers share, and the record simply does not use it.

HeaderFields serves only as a parsing convenience, separate from ZipRecord's flat layout. I would rather make the struct the record's own vocabulary than keep two parallel sets of names. I will move HeaderFields above ZipRecord and give ZipRecord two members of that type, local and central. The fields unique to each header stay as plain members: versionNeeded on the local side, and centralVersionMadeBy, centralCommentLength and localOffset on the central side. Then readZip assigns each readHeaderFields result directly, and the name slicing, the offset arithmetic and the overrun check read r.central.nameLength, r.local.extraLength, r.local.packedSize and so on.

I could instead keep the flat members and only shorten the copying with a small helper. That keeps the central prefix, though, and the tests would still compare e.centralCrc to e.crc. The nested form makes the symmetry visible: a test asserting that central.size equals local.size now reads the way the zip format describes it. It also keeps nameLength and extraLength on the record, which could help later tests.

Moving the struct into the record means it needs default member initialisers. Today its members are uninitialised, which was harmless while it was only built by aggregate initialisation in readHeaderFields. As a member of a default-constructed ZipRecord, though, it would otherwise hold indeterminate values. I will add the zero initialisers. The brace return in readHeaderFields should probably keep working as aggregate initialisation, since default member initialisers do not stop a struct from being an aggregate from C++14 on; it is worth a compile to confirm. The struct also has to be declared before ZipRecord, so it moves above it rather than staying next to rd32.

The semantics of reading must stay exactly the same. That covers the offsets (at + 8 for the central shared run, lo + 6 for the local one, names at 46 and 30 past each header), the advance of at by name, extra and comment lengths, and the check that dataAt plus packedSize does not pass cdOffset. The final at != eocd check is untouched. Inflation still takes packedSize and size from the local header, as before.

Every test that reads record fields has to follow the rename. That includes the 3mf tests checking method, extras, times, CRC and sizes on both headers and flags on the local one, the one decoding the DOS timestamp from date and time, the compression ratio test, and the zip test for empty entries and pre-1980 dates. They should pin down the same facts as before, local and central alike, now under local.x and central.x. Any other user of ZipRecord still needs a look, because it will fail to compile until it is updated.